Every page of the photometric report, and the diagrams and tables drawn on it, should turn text into page text the same way. Today only the main report page replaces characters that XML 1.0 forbids. A luminaire or file name with such characters that reaches a diagram or the tables page can give an SVG that does not parse. Two smaller things are also wrong. The origin line of a measured file reads "measured: the data of …", where "the data of …" says enough. And the cone table prints its finite figures in the readout's form rather than the way the rest of the datasheet prints numbers.

Right now the report page has its own Q, which decodes UTF-8 and swaps control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, for U+FFFD. The diagram painting file and the tables file each have a bare Q that only calls QString::fromStdString, so they let those characters through. Any name those painters draw ends up raw in the SVG. I will move that logic into one shared PageText in report/PageText.h. All three Q helpers will become one-line calls to it, so there is one rule for the whole document and they cannot drift apart again. Keeping three copies in step would be the same bug waiting to come back.

In OriginText, the MeasuredFile case becomes just "the data of " plus the source name. The other origins already read as plain phrases ("drawn, not measured", "edited from …"), so this makes the measured case match them. The datasheet and report-command tests that look for that string need the new wording. The SVG description check in the awkward-names test should probably expect "drawn, not measured". Its count of times the awkward name appears goes to 4: the luminaire, manufacturer and lamp on page 1, and the luminaire again at the head of page 2. I should check that this count comes from the shared page text and not from something else.

For the cone table, the cells come from ConeCellText, the readout's wording, which also covers a cone that reaches the horizontal and figures that are not finite. I will use the datasheet's Text(value, unit) only when std::isfinite holds, and keep ConeCellText for infinity and NaN. That way those cases still read as words, not as a broken number. A test should pin down a finite cell in datasheet form and an infinite diameter still shown as the readout says it.